When writing the global variable file fails because dynUframe or dynOframe holds NaN or infinity, the caller gets only false and no reason. The failure should record which frame was rejected and that writeGlobalVarFile was the operation, so it can be diagnosed.

Today rewriteGlobalVar checks dynUframe and dynOframe with Positioner::isFiniteFrame and returns false when either holds a value that has no JSON form. writeGlobalVarFile passes that false up through Positioner::orFailure, and nothing says which frame was at fault. The other writers, such as writePositionerFile with its framesAreFinite, are getting a diagnostics record that names the field and opens a scope per operation, so this file should match them.

I wrap writeGlobalVarFile in a PositionerDiagnostics::Scope named after the operation. I check each frame through a helper that takes the frame's name, probably Positioner::isWritableFrame, so the failure record names it. I do not inline a loop as framesAreFinite does. With only two fixed fields, a named check reads cleaner. The short-circuit order stays the same, so dynUframe is reported when both frames are bad. A test should set NaN in dynOframe only and check that the call returns false and the record names dynOframe under writeGlobalVarFile. A second case with both frames finite should still write the file.